AddPortA and DeletePortA each repeat the same preamble: reject a non-local server, convert the given name to a string, and fail with ERROR_INVALID_PARAMETER if it is empty. This copy-paste invites drift between the two. They should share one validation path while keeping the same failures and error codes.

Today both AddPortA and DeletePortA call spooler::IsLocalServer(pName), then spooler::Text on the monitor or port name, and return Fail(ERROR_INVALID_PARAMETER) if the result is empty. Each repeats those three steps. I'm adding a helper in the spooler store code that does the server check, fills a std::string out-parameter and reports the empty-name failure. Both entry points then reduce to declaring a string and returning FALSE if the helper refuses. I'm not folding this into IsLocalServer itself, because other callers only need the server check. Keeping the name separate also lets the add-info helper follow the same pattern.

The order of the checks has to stay the same. A non-local server still fails first with ERROR_INVALID_NAME, set by IsLocalServer, and only after that does an empty or null name give ERROR_INVALID_PARAMETER. Tests should pin down both error codes for both functions, plus the success path where the name reaches the store unchanged.